The test suite has grown heavy with cases that check the same behaviour more than once. This makes it slower to run and harder to change. The fish mesh-detail table has rows that land in a detail band already covered by other rows. The screen-to-tank-box mapping is pinned row by row, as exact numbers, alongside a wall test that already walks through the screens the tank is laid out for. Several other suites have similar overlap. I want the suites trimmed so each distinct behaviour is checked once, and every distinct outcome keeps at least one case.

In this file, FishMeshDetail checks which MeshDetail a fish gets from its size, its depth and the screen. Two of its rows add nothing new. The 4.0 at -70 row on 1920 x 1080 works out to 90 pixels and kLight, and the 2.0 at -70 row on 3840 x 2160 already gives 90 and kLight. The 3.0 at -70 row on 3840 x 2160 gives 135 and kFull, but the 4.0 at -60 row at 108 already shows kFull. The rows that stay still cover each band: 45 pixels for kLightest, 56 and 90 for kLight, 108 for kFull. They also keep the tall screen and the fish at the eye. So I drop those two rows.

WallOverASway has a row for every listed screen, yet 1024 x 768, 1440 x 900, 1600 x 900 and 1680 x 1050 only assert coverage, with zero texel bounds. 800 x 600, 1280 x 1024 and 1920 x 1080 already check both coverage and texels per pixel on listed screens. 2560 x 1080 and 1080 x 1920 cover the too-wide and too-tall cases. I keep those five and pack them more tightly. One thing I accept: coverage on those four specific screens is no longer pinned directly.

The TankBoundsForScreen test is the bigger cut. It fixes the exact xMax for each listed size. It also fixes the nearest-aspect and nearest-pixel-count fallbacks and the 0 x 0 case. The y and z extents are constants in every row. Most of this is a lookup table written out again, and the behaviour that matters, the wall filling the view, is what the sway test checks. The fallbacks are a real edge, though, and a 0 x 0 screen in particular must still give a box. I need to check whether anything else exercises those paths before I drop the test entirely. If nothing does, a single degenerate-screen assertion may be worth keeping somewhere.

The other suites get the same treatment. The whim test stops replaying the random stream to predict exact values and instead checks the ranges the whim promises. The two backdrop tests merge into one GL context with one frame per case. The counting drawer doubles as its own picker. The TankRunner time-of-day test goes. I should confirm that the daylight and clock following it pinned is still checked elsewhere, since this file does not touch it. Includes change to match what each file now uses, for example set and tuple in place of string.

What the remaining tests need to hold: each MeshDetail band is reached at least once, including the tall-screen and at-the-eye cases. The sway test still separates covered listed screens from open too-wide and too-tall ones, and keeps texel bounds for both picture sizes on 1920 x 1080. Every assertion that stays must be one that a change in behaviour, not a reshuffle of a table, would break.